Calling game_end in a loaded game never runs the game's end functions. It only marks the game to end at the end of the frame. The end list should run exactly once per game, even when game_end is called more than once, and the loader needs a way to supply that list from the chunk's raw bytes.

Today the game_end builtin only sets NewRoomCode to -100, so Command_GameEnd and its end list are never reached. Even when Command_GameEnd does run, it calls each id only through CommandRoomHooks.runGameEndCode. No host installs that hook, so nothing runs. I want the default to behave the way global scripts do: build a CCode for the id, execute it with the global object as both self and other, release the result, and free the entry. The hook stays as an override. The header comment on runGameEndCode has to change from "none runs" to describe this default.

Command_GameEnd already clears the count and copies the list before looping, which is probably what keeps a second call from running the functions again. I'm keeping that guard. The loader holds little-endian 32-bit ids straight from the chunk, so I'm adding a bytes overload that decodes them with Bytes_LoadU32 and passes them to the int32 setter. It copes with a null pointer and a non-positive count. F_GameEnd then calls Command_GameEnd. An end-to-end test should call game_end twice and check that "bye" is printed exactly once, before main's result.